Cutting the questions that came since the one on display copies each listed question's identifier, text and author key out of the listing page into owned strings. The poll cycle only needs these pieces while the tick holds the page, so the copying is wasted work on every poll. The wanted outcome is that listing a page's questions copies nothing, and each question refers to its pieces inside the page for as long as the page lives. The tests and the fuzzer must still check the same cuts, counts and limits they check today.

Today watch::TListedQuestion holds three std::string members, and QuestionsSince builds each one by wrapping the From results of its TPieceCut helpers in std::string. The header says the page is read at most once, but every wanted block is still copied. The header will change separately so the three members become std::string_view, the push into since.Questions drops the conversions, and the doc comment will say that nothing of the page is copied and that the pieces live as long as the page.

For this test file, that change breaks the cases. SinceCases holds expected questions built from temporary std::string values, such as "text " plus a number in Question(k), and Page(...) builds pages as std::string. A TListedQuestion of views cannot safely own those expected values, because the views would dangle once the temporaries are gone. So I want the expectations to stay owning. I will add a local TCut struct with three strings and a defaulted operator==, a PrintTo for it so failures stay readable, and a Cuts helper that turns a vector of TListedQuestion into a vector of TCut. The PrintTo overload inside namespace watch for TListedQuestion goes away, since the test no longer compares that type directly. The alternative is to keep comparing TListedQuestion and make every expected value point into some stored buffer. That would be awkward for the table, and a view-against-view equality would also hide whether the results point into the right page.

The comparisons change to match. The Questions check compares Cuts(since->Questions) with c.questions. The newest-question check builds a TCut from the three ParseBetween results on c.page, which probably return views into the page, and the TCut's string members copy them. It then compares that with the front of the cuts. In the huge-page test, the back of Cuts(fifth->Questions) is compared with Question(9997). Every page stays alive in a named object (c.page, page) while the results are read, so the views never outlive their source here. That lifetime edge is the one to keep in mind: since is taken from c.page, which outlives the loop body.

Other places need the same treatment. The fuzzer's reference implementation builds expected questions through BlockFrom. It should use its own owning TCut and a TSince of its own, and convert the real results before comparing, keeping the same nullopt, count and abort behaviour. The main window header includes watch/QuestionsSince.h and keeps a std::optional<watch::TQuestionsSince> across the tick. That probably outlives the page, so it should hold owning data of its own instead, for example identifier and body strings, and drop the include. Its implementation still needs a look.

The test should continue to pin down exact equality of the pieces cut from the page, the count, the newest question matching the poll cycle's own ParseBetween cuts, and the ListedBlockLimit behaviour on the huge page, including the nullopt results for "1" and "absent".